Each binary-format test fixture repeats its own temporary-folder helpers for pointing a buffer at one or two files and reading it with a given type code. The shared test support should offer this once, so fixtures stop duplicating the steps and are easier to keep consistent.

Today the SPW, Loomwave and MAT fixtures each derive from the plain test base. Each keeps its own QTemporaryDir and path helper, and each has small wrappers that set iFileName, and qFileName where there is a second file, and then call readFileOfType with a fixed code. Some also write raw bytes to scratch files before reading. The support file already has writeBytes and presumably the shared fixture with a path helper. I'll add to BinaryFiles a read(typeCode, r, i, q) that resets the buffer before setting the names. That way a stale buffer from an earlier case can't leak its qFileName or data into a one-file read.

I'll also add readBytesAs, which writes the bytes to fixed scratch names "in-i" and "in-q" and then reads them. The q file gets written even for one-file formats, which is harmless. That needs dispatch.h for readFileOfType. The fixtures then collapse to one-line wrappers over these. One test reads the second file from a missing path, and it now has to name "in-i" explicitly as the first file. The existing tests still pin the same statuses: FirstFile and SecondFile on bad input, and null data afterwards.